The group statistics page, along with the other tool pages, builds its result table with a helper that belongs only to the tools pages. Its tables should look and behave like the tables elsewhere in the features, so there is a single table style to maintain.

Right now the constructor of GroupStatsPage calls MakeTable from the tool widgets. That helper creates a QTableView, sets the object name, enables row selection and turns off editing. It also hides the vertical header, sizes rows to the font height plus 6 and turns on alternating row colours. The number-statistics and plan-statistics pages use the same helper. The feature kit probably has its own table factory, which would leave two table styles that can drift apart. I plan to switch every page to features::MakeFeatureTable and include the feature_table header, then remove MakeTable and its declaration so no stale copy is left.

The object name "groupTable" has to stay the same, because tests and the export code probably look the table up by that name. I still need to check that the kit factory sets row selection and read-only editing. If it doesn't, the pages would change behaviour. A test should check that each named table can still be found and is read-only. A screenshot run would confirm the layout.